When two tills or two windows load the same stock card and both edit it, the later save silently overwrites the earlier one. A save should be refused if the stored card has changed since it was loaded. The user should be warned and shown the current card, so no one's edit is lost unseen.

Right now an update only checks that the card row still exists, through a SQLFILTER count on OTOSN. It then writes every field from the typed card. If another till saved in the meantime, whatever that till changed is overwritten without notice. The header's save documentation promises only all-or-nothing renames, so it needs a new outcome in SaveResult for this case, separate from UpdateFailed. Callers can then warn the user and reload the card instead of showing a generic failure.

Inside the write transaction I plan to lock the stock code, load the stored card, and compare it with the baseline. I won't compare only a few key fields, because the other save may have touched any column. Both sides have to be compared as stored, since the screen keeps texts as the user typed them while ClearSQLText strips characters when writing. If I skip that, a second save from the card the first save returned would count as a conflict whenever ClearSQLText changed a typed text.

The new enum value needs a case in the movement screen's switch. The card screen should show a warning and call GooSRecord to reload. Tests should cover these cases. First, changing each column from outside makes the save come back as refused. Second, the stored card keeps the other till's values. Third, saving again after a reload succeeds. Fourth, saving twice in a row, including names with apostrophes or names cut to the column length, raises no conflict.